The two mark colour buttons, "Couleur1" and "Couleur2", are greyed out and do nothing. They only show a fixed red and green at start-up. Users should be able to click either one and pick any of the 16 palette colours. The button should then show the new colour, and marks already on the image should redraw in it at once. Cancelling the choice should change nothing.

Two related problems also need fixing:
- Controles that the program cannot serve should stay disabled even if later code tries to re-enable them.
- At start-up, the magnifier button should already show whether the magnifier is on.

Today bout 12 and bout 13 sit in kNonDisponibles, so Desactive disables them. Demarrage paints them with CouleurPalette(12) and CouleurPalette(10), but no state records those numbers. Nothing in ClicControle handles them either. Desactive works by calling Actif(..., false). That flag is only as durable as the next Actif call: any later code that re-enables a family or a button will switch an unavailable control back on. I want availability to be a separate, sticky property. So Controles gets an Indisponible call that marks the EtatControle as unavailable. Actif then ANDs the requested value with that flag. Desactive calls Indisponible for both the families and the single keys. bout 41 joins the list in place of 12 and 13, since 12 and 13 now do real work.

For the colours, I keep the chosen indices in o.couleur1 and o.couleur2. Demarrage sets them to 12 and 10, which match today's defaults, and paints the buttons from them. The marks probably read those fields when they are built, and the test expects a cross to carry the new index. ClicControle routes bout 12 and 13 to ChoisitCouleurMarque. That function asks the platform through ChoisitCouleurPalette, passing the button's caption and the current colour. The platform may return nothing when the user closes the dialog, or a value outside 0–15. In either case I leave everything unchanged. Otherwise I store the index, recolour the button and call Retrace, but only when o.marques.fixes is non-empty. That avoids a pointless redraw. I could colour only future marks, but the user would then see stale marks in the old colour, so I redraw.

The magnifier has a smaller version of the same kind of gap. BasculeLoupe alone knows how to set the PLoupePic visibility and the bout 4 colour, so at start-up the button does not reflect the initial state. I move that logic into a helper, MontreEtatLoupe, which sets the colour to CouleurLoupeActive or clears it. BasculeLoupe calls it after the toggle, and Demarrage calls it right after VueInitiale.

Elsewhere, Orvelle probably needs the two colour fields. The platform interface and its test fake also need the palette chooser, which the test feeds through p.couleurs.

The test should draw a measure so that a fixed cross exists. It then picks 9 on bout 12, and clicks again with no choice. After that, couleur1 should still be 9 and the button's couleur should be CouleurPalette(9). The test also confirms the cross mark is present and that every cross has couleur 9.